When the desktop session ends (logout, shutdown, reboot) or the system asks the program to quit, Morvane gets killed without saving. Settings changed since the last save are lost. An error dialog can also pop up in the middle of shutdown and hold the session up. The program should save its settings as soon as the session manager asks for data to be committed. On an end-of-session request it should save, leave every event loop (modal ones included) and quit cleanly. While quitting this way it should report errors to the terminal instead of in a dialog.

Right now the application object only sets its name, desktop file name and icon. It also routes exceptions from notify into ShowException, which puts up a message box unless one is already up. Nothing reacts to the session ending. Settings are probably saved only when main destroys the launcher after the main loop returns normally. A logout or shutdown can kill the process before that happens, or while a modal dialog is still running its own loop, so the save never runs.

Two paths are needed. Qt's commitDataRequest covers session managers that ask politely, and I only save there, because the session may end without asking again. The other path is a request that arrives outside Qt, such as a system signal. A watcher object in the platform layer handles that, and its callback runs on the watcher's thread. I can't touch widgets or settings from that thread, so the callback queues a call back to the application through QMetaObject::invokeMethod. It captures a QPointer to the application so the call is dropped if the application is already gone. The destructor resets the watcher explicitly so it dies before the QApplication it posts to. Relying on member destruction order would also work, but the explicit reset makes the intent clear.

EndOnRequest sets a flag so a repeated request does nothing. It then saves and calls QCoreApplication::exit(0), which ends every running loop, modal ones included. exit does nothing before the main loop starts, so for a request during start-up I also queue a second exit, which ends the main loop as soon as it starts. Main then destroys the launcher, which saves again and picks up whatever the windows changed while closing. SaveSettings guards against a null Setting and sends save failures to ShowException. ShowException now checks EndRequested and writes to stderr in that case, so no dialog blocks the exit. A header change is needed for the destructor, FEndSignals, FEndRequested with its EndRequested accessor, and the two new methods. The platform watcher itself still needs writing.

Tests should cover these cases. A simulated end request with a modal dialog open returns from both loops with exit code 0. A request before exec still ends the main loop. A second request does not save again. A save failure during the end path goes to stderr and shows no box.